The list windows (the main form, the maintenance list and the sales list) each set up the same face by hand. That face is a fixed 1000 × 603 size, a 13 pixel font, a background picture, seven tool buttons with glyphs and close pictures on the two panels, all centred on the screen. The copies have already drifted: the sizing and centring sit in different places, and the ordering differs. I want this face set up in one shared place, so every list window looks and behaves the same and future fixes land once.

TMainForm today fixes the central widget at 1000 × 603 and makes the layout fixed-size in setUpWindow. It then adjusts its size and centres itself, all before setUpLook has run. setUpLook then sets the 13 pixel font on the central widget and puts the background into Image1. It styles SpeedButton1 to SpeedButton7 with the Add…Export glyphs and gives Image2 and Image3 the close picture. The other list forms repeat nearly the same sequence on the window itself. The cause is copy-paste across forms. The shared ListWindowFrame already owns these windows' behaviour, so it is the natural owner of the face as well.

I give the frame one call that takes the face widget, the background, the glyph list and the close picture. It also looks the controls up by object name, the way connectCommandsByName already does. A missing control throws std::logic_error and does not pass silently. The face parameter matters: the main form has a central widget and a layout, so it passes the central widget, and the others pass the window. Centring now happens inside that call, on the whole window. The main form has a fixed-size layout, so its window only takes on the face's size after adjustSize. For that reason I call adjustSize right after setting up the face and centre again afterwards. Centring inside the call alone would use a stale size.

The number of tool buttons comes from the length of the glyph list, so a form with seven glyphs needs SpeedButton1 to SpeedButton7 to exist. Image4, the marks and the contact labels stay form-specific. A test should check that the main window ends up 1000 × 603 at the centre, that all seven buttons get their glyphs, and that a misnamed control throws.